A few statements in the canvas sync code run well past the project's line-length limit, which makes them hard to read and review and leaves the file at odds with the formatting used elsewhere. These lines should be reshaped to fit the limit without any change in behaviour, matching the tidy-up going on across the other interaction and sync files.

Two spots in CanvasSync are too long. In finishExistingNodeLayer, the condition checks whether a layer has a hover button and whether that button's documentColor differs from view_.projectStyle_.current.backgroundColor, repeating the full chain inline. In synchronize, the hover pass calls settleLayers with a Rect built from view_.pointer_->mouseMoveLocation's x and y, and that chain is spelled out twice. I could let the formatter wrap these lines, as happens in some other files. Here, though, naming the repeated value reads better: a const reference to the background colour for the comparison, and a local Point holding the pointer location for the Rect.

The reference binds to the style member, so it costs no copy. Only the hover-button accessor calls run between binding it and comparing, so it cannot go stale. I leave the setDocumentColor argument as it is, since that line already fits. mouseMoveLocation is probably a Point, so copying it into a local gives the same x and y as before, and the reach arithmetic stays identical. Behaviour should not change at all, so existing tests for hover settling and hover-button colour should pass unmodified. No new test is needed beyond confirming that.